In a particle file, a template whose "VORLAGE" names a template defined further down the same file does not get that template's settings. This is because each template is read in full the moment it is met. Authors should be able to order templates freely, and a template should always be read after the templates it copies. When a "VORLAGE" names no template, or a chain of copies leads back to itself, the template's log line should say so instead of leaving it unexplained.

Today `loadTemplates` walks the root's children once. For each particle or emitter element it creates the object, calls `readXML`, and then immediately calls `readTemplate` or `readEmitterTemplate`, logging any problems under the template's name. A "VORLAGE" is therefore looked up only among templates already created. A base that comes later in the file is not found yet, and the copy gets nothing from it. I want two passes instead. The first creates and names every template, pushing it into `particleTemplates_` or `emitterTemplates_` so that `findParticleTemplate` and `findEmitterTemplate` can see it. The second reads the fields in dependency order. I keep each pending entry's object, node and emitter flag, and I map each object to its index.

For the ordering I use a depth-first pass with an explicit stack and unread/waiting/read states. This works where a plain sort by position would not, because copies can chain. A base that is still "waiting" when it is reached again means a cycle. That template is read as it stands, and the cycle goes into its log line, as does a "VORLAGE" that names nothing. An emitter may copy both a particle template and an emitter template of the same name, so `basesOf` returns up to two indexes. It skips the template itself and any base from an earlier file, since those are already read. When `kMaxTemplates` is hit, the loop must `break` rather than `return`, so that the templates already created still get read. Tests should cover a forward reference, a chain of several copies, a two-template cycle, a missing name, and earlier names still winning on lookup.